The plain-text diagnostics report is always in English. Its per-check lines and its closing summary ("All checks passed." or how many of the checks failed) cannot be translated, even when the rest of the panel is. The report should follow the user's language like other user-facing messages, so that a translated window does not show a stray English report.

DoctorReport::toText walks the checks. For a warned or failed check it prints the status, title, cause and fix. For any other check it prints the status, title and detail. It then ends with a summary counted from the failed checks. Every one of these format strings is a QStringLiteral, so no translator can reach them. This is a plain value type with no QObject and no tr(), so I route the strings through QCoreApplication::translate under the "DoctorReport" context. That matches what the neighbouring preset, USB and command-line messages use. The argument order and the newlines stay inside the source strings, so translators can reorder the placeholders.

The status column still comes from statusName, which is untranslated, and it is padded with leftJustified. Only the surrounding text changes. The report now turns localized, so the diagnostics dialog should stop logging toText() to the journal and instead log English status-and-id pairs. A test should pin the English output of toText() under no translator: the per-check line formats and both summary forms, including the failed count over checks.size().